The expansion-key search in ExpansionKeys and the ordered cover walk in OrderedCoverWalk::Impl each carry their own copy of the same undoable-assignment machinery. Each has a Set that records a slot's old value before overwriting it, an Undo that rolls back to a mark, and a raw vector of pointer/value pairs. The two copies do the same thing and can drift apart. I want this trail-and-rollback logic to live in one shared place that both walks use. The backtracking behaviour and the results of both searches must stay exactly as they are now.

In ExpansionKeys, m_log is a vector of (uint32_t*, uint32_t) pairs. The private Set pushes the slot's address and its current value, then assigns the new value. Undo(mark) pops entries until the log's size equals mark, and writes each saved value back through its pointer. Walk and Branch take marks with m_log.size() and roll back on failure. Keys reserves 8 * m_rowCount + 64 entries up front and clears the log before each walk. The ordered cover walk has its own copy of the same Set and Undo over its own log, and it also stores log.size() as the logMark in its frames.

The problem is only duplication. There is no bug here, but two hand-written copies of the same invariant are one edit away from disagreeing. The undo order matters. Entries must be restored last-in-first-out, because the same slot is often written several times in one stretch (m_hitCount[j] in Walk and then again in Enter). Only reverse order brings back the oldest value. I'd rather that rule live in one tested place.

I'll pull this out into a small shared class in a header of its own, engine/undo_log.h. It gets Set(slot, value), Mark(), Undo(mark), Reserve(n) and Clear(). Both files include it and swap their member for it. Each caller then changes mechanically: m_log.size() becomes Mark(), the old free Set and Undo calls become member calls, and reserve/clear become Reserve/Clear. I thought about a generic template over the slot type. But every slot both walks touch is a uint32_t, including m_entered and cost, so a uint32_t-only log is enough and keeps the header trivial. Folding the bounds trail in OrderedCoverWalk (SetUpper/UndoBounds) into the same type is tempting too. I'll leave it alone, because its entries carry solver column bounds, not plain slots.

Marks stay plain size_t positions, so the frames' logMark fields and the saved marks in Walk and Branch keep their meaning. Undo with a mark equal to the current size has to be a no-op. That matters because the ordered walk calls Undo(frame.logMark) at the top of every loop iteration, and on the first pass nothing has been written since the mark was taken. The cancellation paths in the ordered walk undo before rethrowing, and they just call the new member.

The stored pointers aim into m_inSet, m_private, m_hitCount and the other vectors. Those are resized in the constructor before any logging happens and are not resized during a walk, so the pointers stay valid. That stays true after the move. The log only has to reserve capacity, as before, and never reallocate the vectors it points into.

For tests, I'd pin the shared type down directly. Repeated Sets to one slot followed by Undo to an earlier mark must bring back the value from that mark. Nested marks must unwind independently. Undo at the current mark must change nothing. Clear must drop history without touching the slots. Beyond that, the existing minimization tests for both walks should give identical keys and covers, and cancellation should still leave the walk state rolled back.